The library batch window and the file batch window each carry their own copy of the "search into a list" routine, and the two copies have drifted. The file window's status line never mentions items that were left out, and the wording is hard-coded per window. Both windows should search and report the same way, and the merge tab should be able to reuse that behaviour.

Today each window's searchRows repeats the same steps. It bails out when busy() is set or the list index is outside 0..listCount-1. Inside a BusyScope it clears the rows, collects documents, files, folders or categories, and sets up the list columns. Outside the scope it calls fillRowList and shows a "共搜索到 N 个…" status. The only real differences are what gets collected and the noun in the status. The library window also appends ModPublic::leftOutNote(m_closedLeftOut); the file window appends nothing. I will move that shell into BatchFrame as searchInto, taking the collection step as a std::function<int()>. The noun then comes from itemNoun() and the trailing note from a virtual leftOutNote(). The shell stays a plain function with a callback rather than a template of virtual hooks, so each window's searchRows keeps its own argument types, a path string in one and an id in the other.

fillRowList still runs after the BusyScope closes, as it does now. The status wording has to stay identical for the library window. Its leftOutNote override wraps ModPublic::leftOutNote. The file window needs an override too, probably one that returns an empty string.

A test should pin down a few things. A busy frame or a bad list index returns 0 and leaves the rows untouched. The count passed back equals what the collector returned. The status text matches the old strings for both windows.